When the mark finder's proposal is applied and the room's light drifts while the disc is watched, the trigger and release levels can lose track of the light. A mark that never quite ends under the drift is then missed or stuck. Applied settings should keep the levels in step with the overall light, whatever drift was seen while watching.

Right now `FindMark::propose` decides whether to track ambient light. It calls `levels.drifted(m_times)`, which takes medians of the plain-disc frames in windows of `DriftWindow` seconds. It returns true only if their spread, relative to `plainLevel`, goes over `DriftForTracking`. `applyTo` then copies `trackAmbient` into `TRACK_AMBIENT_LIGHT_CHANGE` and `trackPercent` into `PERCENT_AMBIENT_LIGHT_TO_TRACK`. That percent comes from trigger over `meanPeak`, so this tracking works off the marks' peaks. If the light drifts away from the levels and a mark never ends, the peak never arrives and the levels cannot follow. A drift that was too small to trip the check while watching also gets no tracking at all. Tuning the threshold or the window would not fix that.

So I'd have `applyTo` always set `LEVELS_FOLLOW_LIGHT` to true and force `TRACK_AMBIENT_LIGHT_CHANGE` to false, so the levels follow the light over the whole picture. With that, `drifted`, `trackPercent`, `meanPeak`, the two drift constants and the proposal's `trackAmbient`/`trackPercent` fields all become dead. I'm removing them. `PERCENT_AMBIENT_LIGHT_TO_TRACK` is no longer written, so I still need to check where it is read and whatever display showed the tracking choice. A test should pin down that an applied proposal always has `LEVELS_FOLLOW_LIGHT` on and ambient tracking off, with or without drift in the watched frames.